The bench tool can only measure CSV import and chart rendering, so there is no way to measure video playback performance on the players. Add a playback benchmark to the tool. Because it plays a video for a while, it should run only when asked for by name, and the usage message should list it.

Right now main dispatches on argv[1]. "csv" goes to RunCsvImportBench and "chart" goes to RunChartBench. With no arguments it runs both and returns the first nonzero result. Anything else prints the usage line and returns 2. I want a third mode, "playback", that calls a RunPlaybackBench declared in a new header. That function and header still need to be written. They probably exercise both players, following the pattern the other benches use.

I am deliberately leaving playback out of the argc == 1 run-everything path. It plays a video for a while, and folding it in would make the default run slow, so it stays opt-in. I'll note that in a comment. The usage string also has to mention playback, or an unrecognised argument would point users to an incomplete list. A test should check three things: "playback" dispatches to the new bench, the no-argument run still executes only csv and chart, and an unknown argument still returns 2 with the updated usage text.